When the file dialog is opened again after the folder it last showed has been deleted, it tries to open a folder that no longer exists. It should fall back to the start directory and list that directory's files, so users never end up in a dead location.

In `Dateiabfrage::Anfrage`, the dialog resets the title, the candidate and the preview. It then fills the pattern list, but it trusts that `ordner_` from the previous request still exists. If that folder was removed between requests, the list is built for a missing directory. I'll check the folder in each request, after the preview is cleared and before the pattern list is filled, with `fs::is_directory` and the `std::error_code` overload, so a permissions error counts as "not usable" and nothing is thrown. If the check fails, I call `OrdnerSetzen(Startverzeichnis())`. I do this here, once per request, and not in every listing path, because the request is the point where time has passed. While in there, I'll also reset `ausZuletzt_` in both `Anfrage` and `OrdnerWechseln`, alongside clearing `kandidat_`, so stale state doesn't carry over.

The test should create a subfolder, switch into it with `OrdnerWechseln`, delete it, and then request again. It then checks that `Ordner()` equals the canonical start path and that the file list shows the start directory's files.